The 3ds Max listener refuses a loopback connection only when the connecting process carries an earlier job's mark for this data folder. Any other local program that greets as 3ds Max is accepted, and so is a leftover renderer that has lost its mark. Such a connection can write its own dumps into the current job. The listener should accept only a process that belongs to the renderer tree this job started.

Today acceptHost takes the job id and calls Port::loopbackPeerJob on the accepted socket with the data folder. It refuses the peer only when the result is PeerJob::earlierJob. Two kinds of peer get through. One is a peer with no mark at all, for example a leftover that dropped its environment. The other is any unrelated local program. Both are taken because "no mark" has to stay acceptable: this job's own 3ds Max might have dropped its environment. The mark cannot tell the two apart. The process tree can. Whatever way 3dsmaxcmd.exe launches this job's 3ds Max, the process descends from the child this job started.

So acceptHost takes a Port::ChildProcess* renderer in place of the job id and asks renderer->holdsPeerOf(accepted). That is why the header needs port/process.h. A null renderer keeps the old behaviour of taking any greeter, so callers without a child still work. Every caller that passes a jobId must move to the new argument, and that still needs checking. Tests should check two things. A peer inside the renderer's tree is accepted, even when it has dropped its environment. An unrelated loopback client is logged as bogus and closed.